Event handlers can free the control that raised them, and we crash when they do. Some common cases: an OnClick that closes and frees its form, an OnChange that deletes its edit, an OnShow or OnHide that frees the form, an OnMouseDown that destroys the control, or a context-popup or wheel handler that does the same. When any of these returns, the message dispatch keeps going with the same control. It fires the follow-up events, notifies the dock host, realigns, or pops up the menu, all on freed memory. Freeing the sender from inside its own handler should be legal and should end that message quietly.

Today TControl::Dispatch handles a mouse message in a fixed sequence. First DefaultHandler, then DoMouseDown, DblClick, MouseMove, Click or DoMouseUp. Several of these steps run user code. The window's own handling may run a standard button's click, a list's selection, a track bar's move or a context menu. DefaultHandler can do the same. Nothing in between checks whether `this` still exists. Other paths have the same follow-on pattern. WndProc dispatches WM_SETTEXT or CM_VISIBLECHANGED and then calls NotifyDockHost. SetVisible performs CM_VISIBLECHANGED and then RequestAlign. SetText performs WM_SETTEXT and then CM_TEXTCHANGED. WM_CONTEXTMENU calls DoContextPopup and then goes on to GetPopupMenu. WM_MOUSEWHEEL calls DoMouseWheel and then may read FParent. Each of these second steps dereferences the control.

Testing a member flag after the call cannot help, because the member lives in the freed object. What I need is a small stack object that registers the control's address and learns when the control is destroyed. I'll use the helper in platform/rtl/free_watch.h, which provides TFreeWatch(this) and Watch.Freed(). A watch is cheap, but it still takes a registration, so in WndProc I keep the common path bare. Any message that is neither WM_SETTEXT nor CM_VISIBLECHANGED goes straight to Dispatch and returns. Only those two set up a watch before the dock-host notification. In Dispatch each mouse case gets its own braced scope with a watch taken before DefaultHandler. Every later step is skipped once Freed() is true.

A few cases need care. On WM_LBUTTONDBLCLK, DblClick itself may free the control, so I test again before DoMouseDown. On WM_LBUTTONUP, Click may free it, so I return before DoMouseUp, and I also skip the SetMouseCapture(false) that follows DefaultHandler. WM_RBUTTONUP and WM_MBUTTONUP can share one branch. The rule that a right release the window took, meaning Result nonzero, is no mouse-up applies only to the right button. That matches the old behaviour, where the middle-up always fired. For WM_CONTEXTMENU I set Result to 1 when the control was freed, which both stops our own menu and tells the caller the message was used. For the wheel, a freed control counts as having used up the turn, so Result becomes 1 and FParent, which is a field of the freed object, is never read. DoMouseWheel itself must return true if OnMouseWheel freed the control, before it falls through to DoMouseWheelDown or DoMouseWheelUp.

The same idea has to reach other places. The key paths DoKeyDown, DoKeyUp and DoKeyPress, including the form's KeyPreview step, need it. So do the mouse enter/leave switch in TWinControl::WndProc, Broadcast over children, SetFocusedControl with watches on both this and the control being focused, ManualDock, and the combo box's ComboWndProc and its CBN_DROPDOWN and CBN_SELCHANGE pairs. In each, a freed control means the message is consumed.

One subtlety is that the watch must be created before the call that may free the control, not merely before the check. Also, the code that runs after a Freed() check must not touch members. The early returns therefore come before anything like FControlStyle or FParent is read.

Tests should free the control from each handler in turn and assert no access follows: OnMouseDown, OnClick on left-up, OnDblClick, OnMouseMove, OnContextPopup, OnMouseWheel, OnChange through SetText, and OnShow/OnHide through SetVisible. A test should also check that a live control still gets the full sequence, for example that a middle-up with a nonzero result still fires MouseUp.